The tests for sound effects and music reach into the main window through names inherited from a form designer: two click handlers for unnamed labels, a generic mouse-down handler that takes button and shift arguments, and one numeric mode field that means both "which screen" and "whose turn". The window is being split into named parts for settings, sounds, match state and drawing. These tests must follow that split and say what they mean, while still checking the same audio behaviour: the effect switch, missing files, folder case, turn order, track choice, and start and stop.

Today the media tests build an frmMain, or use the LoadedGame fixture that wraps one, and drive it with Label1_Click for the sound switch, Label2_Click for the music switch, makeSound to play an effect by name, musicTracks and musicNumber for the music, FormLoad and Form_Unload for the lifetime, and Form_MouseDown(1, 0, x, y) for a press. To find the side that answers a question, they read the public mode field and treat mode == 1 as the right-hand side. All of this only makes sense if you already know the form behind it. The Label1/Label2 names hide which switch is which, and mode mixes screen state with the player on turn.

The window is now split into parts, and the other test files are already moving to them: match() for screen, player and question, surface() for pictures, settings() for the switches and name boxes. This file needs the same treatment. The sound switch becomes settings().toggleSound() and the music switch becomes settings().toggleMusic(). Effects and track queries go through sounds(): playEffect, musicTracks, musicNumber. The music switch's label is read through settings().musicSwitch(). Load and unload become load() and unload() on GameWindow. The includes change to match: gamewindow.h and switchlabel.h replace frmMain.h, modes.h and clicklabel.h.

The whole-turn test needs the most thought. Before, it computed the answer's x position from mode, which relied on the question screen's mode value also being the player number. Now I ask match().playerOnTurn() == 1 directly, and a short comment says player 1 answers on the right. I also assert that match().screen() is Screen::Question before reading match().question().rightSlot. If the press on the top cell ever stops opening a question, the test then fails at that point. Otherwise it would fail later with a confusing list of sounds or a slot that means nothing. Presses go through the fixture's press(x, y) rather than the raw mouse-down handler. That helper probably has to be added or checked in the fixture, with the window type changed to GameWindow there.

I don't want to hide the old names behind thin wrappers on the new window. The point is that tests describe behaviour in the game's own words. Keeping Label1_Click alive would leave two vocabularies and a window with no clear owner for each concern.

The behaviour pinned down must not change. Effects follow the switch at each call: toggling twice leaves sound off again, so only good.wav and time.wav are recorded. A deleted effect file and an unknown effect name play nothing. A lower-case sound folder is still found, and still yields three music tracks. A full turn plays select.wav, select2.wav and good.wav in that order. Each music toggle draws a number from 0 to 49, and when the switch reads "(o)" the track started is tracks[n % 3]. Settings saved with music on start a track at load, and the last music call after unload is "stop". With no music folder, toggling music still records a bare "start ".

Beyond this file, the start-up, board and dispatcher test files get matching rewrites. The board tests gain helpers that change the grid through match().setUp instead of writing board cells directly. The fixture's window type, and any press helper it needs, still need a look, so that every test builds on the same API.